The table specs for the CAN receive and transmit frame files carry no record of the catalogue text that names each table to the user. Other table files in the project are gaining this. Without it, anything that refers to a frames table has to rely on internal grid or section names. Each of the two frame files should name its single table by the caption of the window that shows it.

Right now canReceiveFramesFile and canTransmitFramesFile build their table with frameChecks, hand it to frameFile with ProjectFile::CanReceiveFrames or CanSendFrames and a section name, and return the result. The table's caption stays at the default, which is -1. The shared header gains a caption field on TableSpec and a withCaptions helper. It assigns captions in order to spec.tables and goes through at(), so a list longer than the table list throws. The two-table files elsewhere pass two texts, one per page. Each frames file holds one table that its window shows alone, so the caption is the window's caption, 2000 for receive and 2100 for transmit. I'll give those numbers named constants next to the other file-level constants, the way the BACnet and SNMP files do.

I'm wrapping the frameFile result rather than setting table.caption before the move, because that keeps every file on the same pattern. I should still check that frameFile produces exactly one table, so index 0 is the right target and at() doesn't throw. A test should build both specs and assert that the only table carries its caption.